World:RayCast is costly because every hit from Box2D goes through the full protected callback path. Each cast also looks up the dispatcher, handler and ray objects again, and each reported fixture pays for a protected call. Ray casts run once per fixture on the ray and are often used per frame, so they should be cheaper. Hits, points, normals and error messages must stay exactly as they are today, including for a cast made inside another cast's function.

Today RayCast calls OpenScope, which finds the dispatcher, the message handler and the world's handle table. It then calls OpenRayScope, which pushes the point and normal objects. Every hit then goes through Run and lua_pcall into Dispatch's kRayCast case, which pushes the fixture, calls the script function and checks the returned clip. My plan is to make World:RayCast a C closure whose upvalues hold, once per state, the dispatcher, the handler, the point and normal objects, the original bound function and a cache of the worlds' handle tables. Upvalues of a C function are out of the debug library's reach, which a registry entry or a Lua table would not be. OpenRayScope then takes the world and reads these upvalues instead of looking them up. The closure passes any call without exactly four arguments to the bound function, so the existing argument-count errors stay the same.

When PushFiledFixture finds the fixture's handle already filed, the hit can call the script function directly, because that lookup neither raises nor allocates. Otherwise the hit goes through the dispatcher as before. A bad result from the direct path still has to raise inside a protected call, so I add a kRayClip case that only raises, and I move the range check and message into shared helpers so both paths give the same text. Casts can nest, and the inner one reuses the same point and normal objects, so the outer values must be restored afterwards. The test should cover fresh handles and filed handles, check that both give identical hits and errors, and check that a nested cast leaves the outer point and normal as they were.